Drawing text on the print canvas is slow, and the slowness repeats on every page. Each character that is drawn triggers a fresh glyph lookup and a fresh advance query on the raw font. Every row also saves the painter state and sets a clip, even when its text already lies inside the clip, and in a PDF each of those clip paths adds time and bytes. In the form preview, stepping through pages pays all of this again for each page. Printing and previewing many pages should be quicker, with PDF output no larger than it needs to be, and the rendering should look the same.

Today TQtPrintCanvas::DrawRowText handles each span character by character. It decodes CP932, calls raw_.glyphIndexesForChars for the single QChar, and then calls raw_.advancesForGlyphIndexes with a one-element QVector to centre the glyph in its cells. All of that work is per character and per row. The font state (spec_, font_, raw_, ascent_) lives inside the canvas. The preview builds a new TQtPrintCanvas for each DrawPage, so nothing survives from one page to the next. The row is also wrapped in painter_.save(), setClipRect and painter_.restore() every time, and the pen and font are reset for every span.

My plan is to move the font state into its own class, TPrintGlyphs. It keeps the QFont, the QRawFont and the ascent, plus a lazily filled table with 65536 entries holding a glyph index and a float advance, and a known_ bitmap next to it. Of(ch) looks a character up once and caches the result. A character that is missing keeps index 0, and so does a lookup that fails or a raw font that is invalid, so the existing fallback to painter_.drawText still covers it. SetFont returns early only when the spec and the resolution both match. Otherwise it rebuilds the font and clears both tables, because a different resolution gives a different pixel font and different advances. A flat table is a good fit here because decoded codes at or above 0x10000 are already skipped, so a single UTF-16 unit is always enough as an index. A hash map would cost more on each lookup than a flat vector does.

The table has to outlive the canvas, or per-page reuse gains nothing. The canvas therefore takes an optional TPrintGlyphs pointer and otherwise falls back to an own_ member. own_ has to be declared before the glyphs_ reference so it is constructed first, since the initializer list may bind to it. TFormStrPreview then holds a TPrintGlyphs and passes it in. Other callers that build a canvas per page can probably do the same later, and that is worth checking. I'm also keeping indexes_ and positions_ as members, so their capacity carries over from span to span instead of being reallocated.

For clipping, I compute the row's extent from X, Y, the text length in bytes times CellWidth, and Height. I only save and clip when extent.Intersected(row.Clip) differs from extent. This assumes that every glyph stays inside its cells. The metrics reserve room for each cell so text doesn't overlap, which probably makes that assumption sound. The span background fills use the unclamped span.Start and span.Length, so they can reach outside the extent, and skipping the clip can change them. I set the pen only when its colour changes. setFont now happens only on the fallback path, since drawGlyphRun takes its font from the raw font. Underline and strike-out come from the QFont, which PrintQFont presumably builds from the style bits, so this should behave the same as reading spec_.Style.

Some edge cases need care. The baseline moves out of the loop. An empty text or an empty clip still returns early. When a row is not clipped, the state is not saved, so any pen change stays set after the row. That is only harmless if later drawing always sets its own pen, and Line and FillRect should be checked on this. A default font is still applied when none has been set yet.

Tests should pin down several things. Glyph indexes and advances from Of must match direct QRawFont queries, and a missing character must return index 0. Changing the resolution must reset the cache. A row that lies fully inside its clip must render the same as before, and a row that runs past its clip must still be cut off. Two canvases that share one TPrintGlyphs must reuse the cached entries.